Sprites cannot be copied as their own concrete type today. Copying a sprite through a TSprite pointer loses the derived class, so the copy drops its Step behaviour and its fields. This covers the Dagar boss phases and their TDagarFSprite helper, as well as the stages, shots, items, lasers, kekkai and messages. Every concrete sprite class should support a faithful polymorphic copy, so that code holding only a base pointer can duplicate a sprite correctly.

Each Dagar class derives from TBossSprite or TImageSpriteEx and overrides only its constructor and Step. Nothing in these declarations lets a caller holding a TSprite* duplicate the object with its dynamic type intact. For that, every concrete class needs its own copy override. If an intermediate base has the override and a leaf lacks it, copying the leaf produces the base type, which is the silent slicing I want to rule out. So I am adding the same declaration, KV_SPRITE_COPY, to each class rather than only to the bases. The declaration comes from the new engine/SpriteCopy.h, which the image sprite header includes. These headers probably reach it through TBossSprite, but I should confirm that the include chain actually covers them.

I am using a macro rather than writing a clone method by hand in every class. Each override has the same shape, only the type name differs, and a macro keeps dozens of classes consistent. It goes at the top of the public section, before the constructor. The Zako spiral-class macro needs the line inside its own expansion. TDagarBSprite and TDagarFSprite have further members below Step, and the copy has to carry those members over. A test should copy each Dagar phase through a base pointer and check that the copy's dynamic type matches the original. It should also check that the copy carries member values, such as those of TDagarBSprite, and that stepping the copy runs that class's Step.